When the formatter lays out a query, it never lays out the conditions of a hierarchical clause (START WITH … CONNECT BY …) or the key of a sort/group item. These sub-expressions are not linked under their clause and miss the indentation, alignment and long-line wrapping that other children get, so long hierarchical conditions and sort keys come out badly formatted. Both conditions of a hierarchical clause, in either order and with START WITH optional, and a plain sort key should be laid out. A sub-query key should be left alone.

Layout links a node under its parent, runs its hooks and then calls the node's LayoutChildren before it aligns, indents and wraps. TLz_hierarchial_query_clause and TLz_SortGroupBy have TextForm but probably no LayoutChildren of their own. That means StartWithCond, ConnectByCond and SortExpr are never passed to Layout. Their Parent stays unset and none of the per-node work reaches them. Only the enclosing levels indent or wrap them.

For the hierarchical clause I will give it a LayoutChildren that follows the same order TextForm writes. When StartWithFirst is set, START WITH comes first, then CONNECT BY, and both align from StartToken. Otherwise CONNECT BY comes first and aligns from ConnectToken, and the START WITH condition is laid out only when present. Layout already returns at once on a null node, so an extra call on a missing condition would be harmless, but the guard keeps the intent clear. For the sort item I will lay out SortExpr only when ItemForm is 1 and the key is not a select statement. A sub-query key probably gets its layout through its own path, and running Layout here would reparent it and lay it out a second time. Keys in other item forms are not touched either.

The test builds nodes by hand with the TTree helper and calls Layout directly, so this test file needs the layout engine header. It should check several cases. With START WITH first, both conditions end up with the clause as Parent. With only CONNECT BY and no start tokens or condition, Layout does not throw and the condition is reparented. A plain sort key is reparented to the sort item. After ItemForm is switched to 3 and Parent is cleared, a new layout leaves the key's Parent null.